The bar system has no plain combo kind: a designer cannot create a combo that drops down a window the application supplies through an event. TzbBarCombo with its fixed list is the only combo. The plain custom combo, TCustomzbBarCombo, should be a listed, registered item kind placed just before TzbBarCombo, so it appears in the item-class list and forms can create it.

The listed item classes now run button, edit, combo, sub item, list item, container item, MRU list. Their order follows the Kinds() table that InitializeBarUnit registers. The custom combo kind is going into that table right after TzbBarEdit, with its own control class, so everything after it moves up by one. This test's ordering check must grow to at least 8 entries, with TCustomzbBarCombo at index 2 and the rest shifted. The out-of-range checks for -1 and 99 still return an empty string.

I register the custom combo as its own listed kind rather than as an option on TzbBarCombo. That keeps TzbBarComboControl a specialisation and lets the edit-item tests check that a custom combo's control is not a TzbBarComboControl. Those tests should also pin that the control drops the window given by OnGetDropDownWindow and passes keys other than Tab, Enter and Esc to it. The unit's initialize and finalize probably also need to bring up the controls unit that the combo's window support depends on, and that needs a look.